The built-in text services cover single-byte text, shift-code text and several double-byte sets (Shift-JIS, GBK, Big5, UHC), plus TIS-620. There is no UTF-8 set. UTF-8 text is therefore walked as if each byte were a character, which splits code points, miscounts widths and mangles case conversion and trimming. I want a UTF-8 built-in that reports correct character lengths and code points. It should recognise a wide blank the way double-byte sets recognise theirs, and it should be selectable alongside the existing built-ins. UTF-8 is the common encoding today, so without this, mixed-script text misbehaves.

Right now each built-in charset is a table of byte roles. `Services<C>::charLength` reads the first byte. If that byte's role marks it as a lead byte, it also reads the second byte, then asks `lengthByRoles`. That scheme only works for encodings whose character length follows from at most two bytes. UTF-8 does not fit it. A character can run to four bytes, and whether a sequence is well formed depends on ranges across all of its bytes: overlong forms, surrogates such as ED A0 80, and values past F4 8F. Blank handling has the same limit. `kDoubleBlank` and `kBlank2` assume a wide blank is exactly two bytes, but the ideographic space in UTF-8 is three bytes (E3 80 80).

My plan is to give `Charset` an optional pointer to a sequence description, `C.sequences`. When it is set, length comes from `lengthBySequences` instead of from roles. Because the pointer is a constant expression inside a template parameter, `if constexpr` keeps the role-based path unchanged for every existing set. The UTF-8 branch is compiled only where it applies. I considered widening the roles table to describe multi-byte continuations, but that would push range checks into a per-byte table that cannot express them. A separate sequence walker is the cleaner split. `charCode` follows the same idea. For UTF-8 it returns the decoded code point through `utf8Code`, not the big-endian byte number used by the double-byte sets. Callers comparing codes then get Unicode values, which is what a case map needs.

For blanks, I replace the fixed two-byte notion with a blank of up to three bytes, `wideBlank`. Its width is counted from the nonzero bytes, and it is stored NUL-terminated in `kWideBlank`. `isBlank` then compares `length` against `kWideWidth` and uses `memcmp`. `blankOf` returns that string only for a matching width. For the existing double-byte sets the third byte is zero, so their behaviour should match today's, provided their tables move `doubleBlank` into `wideBlank` with the same two bytes. Those tables need a look when I rename the field.

For edge cases, `charLength` in the services passes `kLongestChar` as the remaining count because the callable only gets a pointer. The caller-side `TextRules::charLength` passes the real `remaining`, so a truncated lead byte at the end of text, such as a lone C2, must resolve without reading past the end. `TextRules` therefore needs to carry `sequences` from the charset and consult it before roles. Invalid or surrogate sequences need a defined length, probably 1, so that walking always advances. A `length` of 1 still means a space blank regardless of set.

Beyond this file, `kUtf8` has to be defined with its sequences and wide blank. It also has to go into `kCharsets` and `kBuiltIn`, and the `static_assert` keeps those two arrays in step. The text model used by the fuzzer needs a Unicode flag and an upper-case hook. Without ICU, case results for UTF-8 cannot be checked, so that comparison should be skipped rather than guessed.

Tests should pin down several behaviours. Lengths for 1–4-byte sequences must be correct. Malformed input must be rejected and must still advance: overlong forms, surrogates, code points above U+10FFFF, and a truncated C2. Code points must come from `charCode`. E3 80 80 must be recognised as a blank of width 3, and `blankOf(3)` must return it. The existing double-byte blank results must stay unchanged. Seeding the fuzzer's text pieces with these sequences covers the walk under the model.